In the sync listing code, the keys a page of a findAll answer names are gathered in two places. One is where a listed page is noted. The other is inside the page walk, which feeds them to the repeat check. Both build the same list: every read item's key, then every refused item's key. Keep one definition so the two cannot drift apart, with no change in behaviour.

Right now noteListed builds a QStringList sized to answer.data plus answer.refused. It appends key(item) for each read item, then item.key for each RefusedItem, and hands the list to noteListedKeys. The walk loop builds the very same list inline before calling bound.check with nextPage, the keys, the pagination and isLast. If someone later changes what counts as a named key, for example by leaving refused items out, they would have to edit both places. Missing one would make the repeat bound and the listing bookkeeping disagree about which records a page covers.

I'll add a const member, keysOf(answer), that returns the list. noteListed becomes a single call. The loop passes keysOf(answer) straight to bound.check. Nothing else uses that loop-local list before answer.data is moved into pageOf. Order matters: the list has to be built before that move, and calling it inline in the check does that. noteListedKeys stays static and takes the keys by value, as before. The key order stays the same, read items first and then refused ones. Existing sync tests should still pass. A useful one would check that a page holding only refused keys still counts as a repeat.